The auto build resets, rebuilds and commits one employee at a time on a single thread, so long periods with many employees take too long. It should load and compute employees in parallel, and the build counts should report how many threads did the work.

Right now Execute loops over employees. For each one it opens a transaction, locks the employee, resets it, calls BuildInTransaction and commits, so all loading and computing is serial. I want the resets done first, the loading and computing of every employee done at once across threads, and the writes done afterward. The worker code runs outside the engine, and it needs the leave types, which leaveTypes keeps protected. So in this header I add a public GetLeaveTypes that forwards to leaveTypes, giving one read per engine to share with every worker. That is better than having each worker query the types itself.

TTimeBillBuildCounts gets a threads field that defaults to 1. The caller sets it to 1 when there is no connection text, since then no extra connections can be opened. Otherwise it uses hardware_concurrency clamped to kMaxBuildThreads. A test should check that the threads count is 1 without a connection string, and that the per-employee totals match the serial build's totals.